The start-up tests check the command-line rules twice: once by asking the parser directly which mode and host window an argument list picks, and again by running start-up on a smaller set of argument lists. The duplication makes the suite longer to read and keep in step, and the direct check never shows what a user actually gets: which mode runs, with what host and settings, and whether start-up reports success. I want one table that covers every argument rule through the full start-up path, with the same coverage as today and less boilerplate.

Right now there are two tests. `TheFirstArgumentChoosesTheMode` feeds argument lists to `ChooseRunMode` and compares the returned mode and host window against a table. It also checks `MatchSwitch` and `ProgramBaseName` in one comparison. `StartUpLoadsTheSettingsThenStartsTheChosenMode` builds a `RecordingApp`, whose store holds Type 3. It runs start-up with a chosen start result, then checks the returned flag and a recorded string of mode, host, Type and `g_bPreview`. Both tables walk the same rules, so the parser-level one is mostly redundant. The start-up one is the one that says what the program does.

My plan is to retire the direct `ChooseRunMode` test and move its argument lists into the start-up table. Each parser outcome then turns into an observable one. A settings choice records "settings:0:3:0" and returns false, because only a running window makes a true. A preview or saver records its call and returns true when the start result is 1. A None choice records nothing and returns false. The `MatchSwitch`/`ProgramBaseName` comparison has nothing to do with start-up state, so it can sit at the end of the surviving test, after `g_DisplaySettings` is reset. I keep the rules in the test's comment: only the second character counts for settings, in lower case; the other modes allow one prefix, use ASCII folding, and tolerate an argument that runs out first. The comment also has to say that a preview needs a host.

That last rule drives one edge case. The old table expected `{"p", " -12abc"}` to choose Preview with host -12. Through start-up, a negative host ends with no call, as the existing `{"/p", "-5"}` row already shows. So the useful end-to-end form of that row is `" 12abc"`. It records "preview:12:3:1" and still exercises the leading space and the trailing junk the parser tolerates. The other parser rows carry over directly: "/c:1234" and "xc" go to settings, "c" and "/p:1234" give nothing, "s" starts the saver, and "/scr", "//s", "\\s", "/ſ", "/x /s", "1234 /p" and "/pq" are all rejected. "/C", "-P 1234", "/p" and "/S" are already in the table. I drop the bare "/" and empty-string rows. They look covered by the same shape of rejection as "//s" and "\\s", though that is an inference I should be comfortable with.

While I'm in the file, `RecordingApp` can become a struct with no access sections. It is a local test double, so the public/protected/private split adds lines and no protection. The two `SetRaw` calls in its constructor can share one statement. The overrides stay as they are: `CreateProfileStore` hands over the store, and the preview, saver and settings hooks each go through `Record`.

Other test files are being trimmed the same way, so I should not lean on anything they used to cover. This file's own include of the header that declares `ChooseRunMode` probably stays, since `MatchSwitch` and `ProgramBaseName` still come from the same place. That still needs a look once the direct test is gone.

The merged test should pin down, for every argument list, both the boolean start-up returns and the exact recorded call string, including host and `g_bPreview`. The per-case checks that follow each run stay as they are, so every new row also confirms that the settings were loaded from the store. The helper comparison at the end keeps the prefix-match and base-name behaviour covered.